The section readers for circular and user-defined piles each keep private copies of the same small material helpers, the one that checks whether a material is incomplete and the one that switches it off. They also read card values through thin wrapper functions. Most diagnostics go through the message builder, but the circular reader's "spiral/tied option not set" notice writes straight to the screen and report streams and updates the page line count by hand. I want one shared set of helpers and every warning and error routed the same way, so output and page accounting stay consistent and can be tested.

Today the circular section reader has its own anonymous-namespace `incomplete`, which is true when a material's `material_fy` or `material_e` is zero. It also has its own `switch_off`, which zeroes both values and clears `ksteel[ix(kind - 1)]`. The user bar group reader holds identical copies. Values are read through `detail::read_int(in, …)` and `detail::read_real(in, …)`, which only forward to the card reader. Errors end with `.stop(in.io)` and warnings with `.warn(in.io)`. The one exception is the default to a tied column when `ispti` is neither 1 nor 2. There the code builds two `list_line` strings, writes them to `in.io.screen`, adds 2 to `in.io.report.page().lines_used`, and writes them again to the report.

That one hand-rolled path is the real problem. It copies the output and page bookkeeping that the message builder already does, so any change to how warnings are emitted or counted would miss it. The duplicated helpers invite the same drift: if someone fixes `switch_off` in one reader, the other keeps the old rule.

I will use a single `incomplete` and `switch_off` in `detail`, with exactly the current behaviour, including the `kind - 1` index into `ksteel`. Both readers will pull them in with using-declarations. Reads go directly through `in.reader.read_int` and `in.reader.read_real` with the same letters and defaults, so the wrappers can go. Diagnostics take a dedicated output sink on `SectionInput` instead of the whole io bundle. That sink is also what `bar_properties` and `store_section` receive. The tied-column notice becomes a two-line `Message` ended with `.warn`, keeping the `list_line` text as it is. I could instead keep the direct writes and just swap the target. But that keeps the manual `lines_used` arithmetic, which is exactly what should live in one place.

Some shared validation also moves into `detail` so every reader can call it. This covers the KTYPE range check (now in `detail` as `check_section_kind`), the bar group limit, and new checks for KSTEEL switches and ISTNOPT. `Message` no longer needs a using-declaration here, so it probably becomes reachable from the section namespace directly. Every `.stop(in.io)` in the circular, bar group and pile data readers has to change together. So do the constructor or builder that fills `SectionInput`.

The main edge case is the tied-column warning. It must still reach both the screen and the report, once each. The report line count must still rise by the two lines written, and I still need to confirm that `warn` does this. The defaulting of `ispti` to 2 stays, and it happens before the message, so later geometry is unaffected. Every error text and format stays identical, including the confinement checks on `icon`, the checks on the layer count `nl`, and the void and placement checks. Using `-999` and `-999.0` as "value not given" markers for N and D must keep working through the reader methods.

Tests should feed a circular section with T absent or invalid. They should assert that `ispti` becomes 2, that both notice lines appear once on screen and in the report, and that the page line count matches. A case with steel properties missing should show that `switch_off` still clears fy, E and the matching `ksteel` entry. Error paths such as C=3, or a layer without D=, should produce unchanged text through the sink and stop. The user bar group reader should give the same results as before.